The reply-text module bundles unrelated jobs: token estimation, SSE framing, UTF-8 truncation, and the JSON escaping of a streamed reply (`escapeJsonText` and `GrowingJsonText`). The streaming escaper belongs with the rest of the JSON text code, and the UTF-8 sequence-length logic should be shared rather than kept private. Behaviour must not change: a reply escaped as it grows must still match escaping it whole.

Today `GrowingJsonText::update` sits beside token estimation and SSE helpers. It relies on a file-local `sequenceLength` helper. The method keeps the raw text and appends to it when the new whole text extends the old one. Otherwise it starts over and clears `escaped_` and `escapedBytes_`. It then looks back at most three bytes for a lead byte whose sequence would still be cut short. Everything before that point is escaped for good into `escaped_`, and the unfinished tail is escaped again into `tail_` on each call. `escapeJsonText` delegates to nlohmann's dump with the replace error handler and strips the quotes. I am moving both, unchanged, into the file that already holds `jsonText`. That keeps all JSON string production in one place.

Rather than copy `sequenceLength`, I call a shared `utf8SequenceLength` from "text/utf8.hpp". That keeps the invalid-lead rules (0xC0/0xC1 and leads above 0xF4 give 0) identical to the old code. The new file needs that include, and callers of the old header probably need a look. Tests should feed replies byte by byte, including quotes, backslashes, control characters and multibyte characters. At every length, `head() + tail()` must equal `escapeJsonText` of the whole text. A text that does not extend the previous one must restart cleanly. Invalid bytes must still yield a parseable JSON string of valid UTF-8.